Splitting a large decoded statement into lines is slow: every character is examined one at a time, even though nearly every file ends its lines with LF, CR LF or CR. Importing large statements should be faster, while producing exactly the same lines as today, including for texts using NEL, LS or PS.

Today forEachStatementLine walks the UTF-16 buffer from text.utf16() one character at a time. It recognises every line break it supports: LF, CR LF, CR, NEL, LS and PS. That per-character loop is the bottleneck on big inputs. I want a fast path for the common case. First I check with contains() that none of U+0085, U+2028 or U+2029 appear. If so, I find CR and LF with indexOf(), which scans in bulk. I track the next CR and the next LF separately, cut at whichever comes first, and treat a CR immediately followed by LF as one break. I re-search a terminator only once the start has passed it. Any text with the rare separators still goes through the existing loop, so that logic stays the single reference for those cases.

The edge cases matter. A lone CR, LF then CR (two breaks), CR LF at the very end, and a trailing segment with no terminator all need care. In the fast path, a final terminator produces no empty last line, and an empty text visits nothing. I still need to confirm the old loop behaves the same way. A test should feed identical inputs through both paths and compare the lines, including inputs where one NEL forces the slow path. The decoder's ASCII fast path is a separate speedup that goes with this one.